Repacking a folder into an archive recompresses every file, even files that have not changed since the archive was last built. The repack should copy the packed bytes of files that are provably unchanged, so large archives rebuild fast without the risk of keeping stale data.

Today a FileIdentity holds size, modification time, device and number. That is enough to notice a file rewritten in place or renamed over. It is not enough to trust a file as unchanged, because a program can set the modification time back. The change time cannot be set that way: any write or change of attributes moves it to the system clock. So I add a changed field in the same unit as modified. On POSIX it comes from st_ctim. On Windows it comes from FileBasicInfo's ChangeTime, and it is 0 where the file system keeps none, FAT for example. A 0 must never count as settled.

To judge "settled", a file's change time has to lie before some moment taken a few seconds before the end of the walk. That needs the clock in the same unit: ns since 1970 on POSIX, 100 ns since 1601 on Windows. It also needs that unit's count per second, so the packer can subtract a settle interval. That interval covers a file written just now whose change time may not have moved yet. These two helpers live beside fileIdentity. The member packer then compares identities against the carried archive's records.

Tests should check that fileTimeNow is close to a freshly written file's changed value, that changed moves when only attributes change, and that the per-second figure matches each platform.